The grid's in-cell editors are inconsistent about the "cursor walks out of the editor" option. In the combo and the button editor, pressing Right at the end of text containing non-ASCII characters does not move to the next cell, because the end is measured in bytes while the caret counts characters. All editors should leave at the ends of their text in the same way, with the walk-out decision covered by unit tests.

Three editors each carry their own copy of the walk-out rule in KeyUp: the inplace edit, the drop-down combo and the edit-with-button. Each checks CursorWalkEditor, no Shift, Ctrl or Alt held, and an empty selection, then tests Left at the start and Right at the end. The copies have drifted. The inplace edit compares against CodePointCount(Text()), but the combo and the button editor compare SelStart() with Text().size(), which is a byte count. On UTF-8 text with multibyte characters the caret never reaches that number, so Right never walks out. I want one rule in the key-handling header beside HomeEndMove, as a plain value function returning Stays, Back or Forward. That keeps it testable without a live control. The caret reading differs per editor: the inplace edit uses FSelKeyDown, SelStart and FOldSelStart, the combo uses SelStart, and the button editor uses FSelKeyDown alone for the start. So each caller computes atStart and atEnd itself, in characters, and passes them in. The combo's csDropDown condition folds into `enabled`. The inplace edit still validates before walking back, and the button editor still fires OnKeyUp first.

The header needs the Controls include for TShiftState and the modifier flags. The test should go through a table of cases. Left at the start goes back and Right at the end goes forward. The reverse pairings stay put. Empty text, where the caret is at both ends, walks either way. Disabled, each modifier, a non-zero selection and another key such as Up all stay.